The engine tests and the engine media tests each carry their own copy of the same setup. Each one wires a SipTransport on loopback with no STUN, starts a SipEngine, pumps the GUI loop until a condition holds, waits for a datagram from the far end, and drives an incoming call up to connected. The copies have already drifted apart: they sleep for different times while pumping, and one answers on the first ring while the other relies on its events. I want a single shared fixture, plus a helper for building a far-end response, so new engine tests stay short and behave the same way.

At present the far-end test header only holds the UDP FarEnd, the request builders, headerOf and ackOf. Each engine test file builds its own ::testing::Test on top of that. EngineTest has SetUp and TearDown, which set the GUI loop, the transport settings source and the private address source. It also has start(user), which constructs the engine with signalling-only media, restarts the transport, waits for it to be ready and records the bound port, and it pumps in 5ms steps. EngineMediaTest repeats the same transport wiring with port 26070 and builds the engine inside SetUp with StreamMedia. It pumps in 2ms steps, adds awaitMessage, and adds a connect that answers on the first ring. That is the same code written twice with small differences, and that duplication is what this change removes.

I'll move the fixture into the shared header as EngineFixture. It has a configurable port_ that defaults to 25070. There are two overloads of start: one takes a LineIdentity and a CallMedia, and a convenience overload uses alice with signalling-only media. It also has pumpUntil with a 3-second default, and awaitMessage, which polls far_.receive(1) inside pumpUntil so the GUI loop keeps running while the test waits. I'll choose the 2ms sleep, because the media tests time paced RTP and must not slow down. The old pump(duration) is probably still used by some EngineTest cases, so I need to check for callers and either rewrite them in terms of pumpUntil or keep a local helper. FarEnd::receiveStarting polls without pumping the loop, so awaitMessage replaces it. I'll delete it once I have confirmed that no test still calls it.

connect(callId, from) sends an INVITE and expects a 180 Ringing, then waits for the 200 OK. If no 200 OK arrives it returns "". Otherwise it ACKs and returns the 200 OK only if the call reaches kCallConnected. I make it return a string rather than assert, because a gtest ASSERT inside a non-void helper will not compile. The media fixture can wrap the call in ASSERT_FALSE(...empty()).

Checking for the 180 is now part of the shared path, so any fixture whose events answer immediately must still produce a Ringing first. That probably holds, because the engine rings before it answers, but the media tests will now show whether it does. This also means RecordingEvents no longer needs its `answer` flag. Tests that want the call answered can leave events unset, or let connect drive the call, and the recorder always declines.

EngineMediaTest::SetUp must call EngineFixture::SetUp first and then set port_ = 26070 before calling start. This works because the settings source lambda reads port_ through `this` when the transport restarts, not when the lambda is set up, so the ordering is fine. TearDown order still matters: reset the engine, then shut down the transport, then clear the GUI loop. The fixture keeps that order.

I'll also add responseTo(request, status, toTag, extra). It echoes the Via, From, To (with the tag appended), Call-ID and CSeq of the request, then adds any extra headers and Content-Length: 0. With it, tests can answer the engine's outgoing requests, such as a BYE or an outgoing INVITE, without spelling out each header. Since the fixture uses gtest and the engine headers, the header now includes gtest, message_loop, sip_engine and sip_transport, and the test files can drop their own copies of those includes. The tests should show that both suites still pass on their own ports and that connect reaches kCallConnected. They should also cover the case where a declined call ends without "connected" ever appearing in the log.